The game analysis dialog shows only the perfect-play return and the chance of each hand. It gives nothing about how much a hand's result swings. Players who size a bankroll need that volatility. The analysis should also state the standard deviation of one hand, in bets.

AnalyseChosenGame builds a GameAnalysisView with a heading, a return line and the category rows. Each line falls back to the "still computing" text while the perfect-play figures are not ready. The figures it reads from play carry the return rate and the rank chances. Elsewhere, GameReturn is gaining StandardDeviation and the per-rank wins it needs. I expect play to expose a deviation value next to returnRate, though that still needs a look. I'll add a deviationLine built the same way as returnLine: the deviation to four decimals followed by " bets", or the still-computing text when play is empty.

The view struct needs the new field. The dialog needs a label, lblDeviation, which Show has to refresh when the figures arrive. A test should check that the line carries the still-computing text before the figures exist. Once they exist, it should check that the line reads "Standard deviation of a hand: " then a four-decimal number then " bets". For jb96 at 5 coins that number should come out near the familiar value.